The slip-set printing code carries its own private copies of small helpers that also live elsewhere. The clamped truncate-to-int used for every device coordinate is defined separately in the state, run and head sources. The slip-kind caption lookup, which is the ini key per kind with a built-in fallback title, is written out inline in the slip-set state. These copies can drift apart from each other and from the rest of the print code, so a fix made in one place would silently miss the others. They should be consolidated so every slip printer rounds and titles the same way, with no change to output.

Right now SlipSetRun::X, Y, W and H each call an anonymous-namespace truncToInt. It truncates a long double toward zero with std::trunc and clamps the result to 2147483647 and -2147483648. The identical function is repeated in the run source, for the origin, window and offset fields and the punch-hole line, and again in the head source, for title placement. kindTitle maps kinds 1 to 6 to keys from [納品書]= through [見積依頼書]= and returns an empty string outside that range. If the ini value is empty it falls back to fixed spaced titles for kinds 1 to 4, and to d().HATYUU_CAPTION or d().IRAI_CAPTION for kinds 5 and 6.

I'll point all the call sites at the shared printunits::truncToInt from platform/print_units.h and drop the local copies along with their <cmath> includes. For kindTitle, SlipBlocks::caption(s(), d(), kind) already owns this lookup. So kindTitle becomes a one-line delegation instead of a second table to keep in sync. I'm keeping kindTitle itself rather than changing its callers, so the slip-set code can still ask the run for a title. The head source also has its own surrogate-pair splitter, textCharacters, and I'll replace it with canvas::characters in the same pass.

The edge cases are behavioural equivalence. The shared truncToInt must truncate toward zero and not floor, which matters for negative offsets such as WINDOW_DY, which is scaled by -14. It must also saturate exactly at the int bounds. SlipBlocks::caption needs a look to confirm three things: it reads the ini through the same settings s() gives, it returns an empty string for kinds outside 1 to 6, and an empty ini value still falls through to the defaults. canvas::characters has to keep a high surrogate whole with its following low surrogate and still pass a lone surrogate through as one character.

Tests should pin a few things. truncToInt on negative fractions, such as -1.5 giving -1, and on values beyond both int limits. kindTitle for every kind with and without an ini override, plus kinds 0 and 7 returning empty. The character split on a string that contains a supplementary-plane character.